The Entries page test file no longer matches the project's formatting rules. Its lines run past the narrower column limit the rest of the code now uses, its access specifiers are not indented the way the formatter wants, and the X11 keysym header sits among the Qt headers instead of in the first include block. Running the formatter over the tree would rewrite this file, which adds noise to every later change that touches it. I want the file brought into line with the formatter, with no test behaviour, expectation or message text altered.

This test file drives EntriesPage through real key events, parameterised refusal cases, tree and table layout checks, and the Entry Info panel. It was laid out for a wider column limit: several lines run long. These include the QKeyEvent construction in PressKeys, the make_unique of EntriesPage in the fixture, the TreeLines expectations, the entryInfo comparison and the enabled-controls lambda. The fixture writes `protected:` flush left. The `<X11/keysym.h>` include sits between `<QTreeWidget>` and `<functional>`. The sibling test files for the key capture box, the target window dialog and the window picker show the same pattern. The EntriesPage source is also rewrapped (its constructor signature and the Depth loop). So the formatter settings have probably changed, and every file needs to follow them.

What I want here is the formatter's output exactly, not a hand-tuned approximation. Otherwise the next run would churn the file again. That means I wrap at the new limit, indent access specifiers by two spaces, and move the keysym header up into the block with `<gtest/gtest.h>` right after the file's own header. Sorting by byte value puts the uppercase X before the lowercase g. The key capture test already makes the same header move, so the two files agree. The fixture's EntriesPage construction comes out oddly: every argument moves to a new line after the open paren because one argument is a lambda. That is what the formatter chooses, so I keep it rather than fight it with manual breaks.

The risky spot is the long message in the TargetWindowNeverSet refusal. It is a string split across adjacent literals, and rewrapping breaks it at different points: "please click " now ends one piece and "settings-button to " starts the next. Adjacent literals concatenate at compile time, so I check that the joined text stays exactly "No window settings are specified for \"Specific window\" option, please click settings-button to set title/class." A lost or doubled space would make that case fail against the sink. The other refusal strings keep their odd leading and trailing spaces, such as " Error : Command Empty!" and "Error : Entry Name Empty ! ", and nothing about them should move.

Everything else is whitespace. The INSTANTIATE_TEST_SUITE_P blocks for the refusals and for the info cases are reindented. The Values argument now starts on the same line as its call, and the ClassOnly and TitleOnly InfoCase entries break before "Specific Window" instead of before the last field. The lambdas, the case names used to build test names, and the order of the cases all stay as they are, so the generated test names stay the same too.

Separately, the page itself gains logic that condenses labels when the system sans font is wider than the 8-point face the layout was measured for. The Group Name label also moves, and the action radio buttons are now placed with move instead of fixed-size geometry. That is real behaviour, but this file's expectations don't touch label fonts or geometry. I change no assertions here to cover it. A check that labels fit their column would probably belong in its own test, written once that behaviour settles.

For verification, the test suite should pass unchanged, with the same set of test names as before. Running the formatter over this file afterwards should leave it untouched, which is the real proof that the layout matches.